When an administrator checks or unchecks a whole menu for a user in one save, the audit trail gets one row per task. That floods the trail with hundreds of rows and statements. Such mass grants should be recorded as a handful of readable rows that still name every task given or taken.

Today GrabaCambios writes every Cambio it receives as its own trail row, in a few multi-row inserts. A TAREA change has the system as the first blank-separated word of elemento and the task after it. A save that grants 900 tasks therefore becomes 900 rows. The value columns are VARCHAR(255), and kLargoValor cuts values at that length, so a list of tasks could not fit in one row as things stand.

My plan is to group the task changes per user and system. When a group holds more than kTareasSueltas (100) changes, it becomes rows of a new kind, TAREAS. Each such row has the system as elemento, the removed tasks blank-joined in anterior, and the given tasks in nuevo. Each row's lists are filled up to the column length, and the columns grow to 4000. Groups of 100 or fewer stay as ordinary rows, so normal edits read as before.

Packing lists into rows is simpler than adding a separate detail table, and readers keep one table. One catch: CREATE TABLE only applies to new tables, so existing trails probably still need a column-widening step. I need to check that.

The header should document the new kind. The test should check that 900 mixed changes produce fewer than 10 rows, that each task appears exactly once on the correct side, and that a small group alongside stays a plain TAREA row.